The catalogue class repeats the same five-step sequence in three places: set the connection on a metadata object, choose the metadata kind, restrict it to a schema and a table, and open it. It does this for a table's columns, its indexes and its index columns. Any change to how catalogue metadata is requested has to be made three times, and the copies can drift apart. I want the sequence written once and the three readers to share it. What each reader fetches must not change, including which names are normalized and which are passed as given.

Today ReadColumns and ReadIndexes each build a TUniMetaData by hand. They call SetConnection with FConnection, assign MetaDataKind, insert TABLE_SCHEMA and TABLE_NAME into Restrictions, and call Open. ReadIndexes does this twice: once for "Indexes" in an inner block, and once for "IndexColumns". The copies are identical apart from the kind string and the schema and table values. That difference matters. The "Columns" and "Indexes" requests pass NormalizeName(schema) and NormalizeName(table). The "IndexColumns" request passes schema and table exactly as received.

I'll add a private const member that takes the metadata object by reference, plus the kind, schema and table, and performs the whole sequence. The caller still owns the TUniMetaData and does the iteration, since each reader walks different fields. I considered having the helper normalize the names itself. That would quietly change the IndexColumns request, because it doesn't normalize today, so each caller keeps deciding which names to pass. The first two callers wrap them in NormalizeName, and the IndexColumns call passes them through. I'll add a short comment at that call saying the index columns are requested with the names as given, so the difference is visible rather than buried in the helper. Whether that mismatch is correct is a separate question that still needs a look. This change should not decide it.

The header needs a forward declaration of TUniMetaData next to the existing TUniConnection and TUniQuery ones, plus the private declaration with a one-line comment. The helper can be const because it only reads FConnection. RequireConnection stays at the top of each public reader, so the helper can assume a connection is set. Other files in the same round get similar consolidations, such as the shared Latin-1 pair lists and the column clearing in the one-by-one executor. They don't touch this code path.

A test should show that each reader still returns what it did. ReadColumns should restrict "Columns" by normalized names. ReadIndexes should fill IndexTypes from "Indexes" under normalized names and add index columns from "IndexColumns" under the raw names. A case where a raw name differs from its normalized form would catch any accidental normalization of the third request. Calling either reader without a connection should still raise the RequireConnection error before any metadata object is opened.